The zoom box's drop-down list highlights the wrong entry. Once a zoom has been picked from the list, opening the list again can still highlight that earlier pick after the zoom has changed, for example through the View menu or by typing a value. After typing a zoom the list does not offer, such as 150% or 123, no entry should be highlighted at all. The list should always reflect the zoom in force: the matching entry, the auto-zoom entry when auto zoom is on, or nothing. As it is, the list misleads the user about the current zoom.

Today ImageView::ShowZoom handles the combo in two branches. With auto zoom on, it selects the auto-zoom entry and then calls ChangeValue with the formatted text. Otherwise it looks the text up with FindString and passes the result to SetSelection, even when that result is wxNOT_FOUND, and calls ChangeValue only when no entry matched. This pushes the "which entry is active" state and the "what the entry shows" state separately through wxComboBox. Under GTK, the text write and the active-item write probably interact, so the popup menu's highlighted item is left pointing at whatever was chosen before. Selecting nothing and then writing text does not reliably clear the GTK-side highlight.

Rather than add more SetSelection and ChangeValue juggling at the call site, I want one operation on the combo that sets the shown text and the highlighted index together, with -1 meaning no entry. The frame's m_zoomCombo becomes a wxComboBoxEx, ZoomComboOf returns that type, and ShowZoom collapses to a single ShowValue(text, index) call. The index comes from FindString on kAutoZoomEntry when auto zoom is on, and on the formatted text otherwise. Keeping the GTK-specific ordering inside the combo class means the view no longer needs to know about it. The class and its ShowValue still need writing or checking elsewhere, and I need to look for other users of ZoomComboOf or m_zoomCombo that expect a plain wxComboBox.

The hard part is testing it, because wxComboBox has no way to report which popup item GTK highlights. I can reach it through GTK itself. gtk_combo_box_get_popup_accessible and gtk_accessible_get_widget give the popup menu, gtk_menu_shell_get_selected_item gives the highlighted item, and its position comes from g_list_index over gtk_container_get_children. I look these up with dlsym on RTLD_DEFAULT so the test does not have to compile against GTK headers. The helper returns -2 if any symbol is missing, which can never equal an expected value, so the test fails loudly instead of silently. It returns -1 when no item is highlighted, and it frees the children list.

The test has to alternate between picked and typed zooms so a stale highlight would show up. The sequence is 200% from the menu (entry 6), typed 150% (none), 33% from the menu (entry 1), typed 123 (none), auto zoom (entry 9), and typed 400 (entry 7). The last case checks that a typed value which matches an entry still highlights it. Each round opens the popup, waits up to three seconds with PumpUntil because GTK sets the highlight asynchronously, checks the result, and dismisses the popup.

One practical snag: at the default frame width the zoom box sits in the toolbar's overflow, so the test first widens the frame to 1200 by 800 and pumps events. SCOPED_TRACE names each case, and the failure message prints the combo's shown value so a mismatch is easy to read.